When a connection is opened to a server that silently drops connection requests (a machine turned off, a firewall), the client window freezes for the whole connect timeout. The wait animation stops moving, and the window is not redrawn until the attempt gives up. A normal call's wait keeps the window alive, so opening a connection should behave the same way. The time given to reach the server should also be one overall limit for the attempt, not something that starts again for each address the name resolves to. This matters because a frozen window looks like a hang to users.

Today `probe` resolves the host and, for each address, starts a non-blocking connect. When the connect reports EINPROGRESS, it blocks in a single `poll` for the whole `timeoutMs`. Nothing pumps events during that time, so the wait animation stands still. Against a host that drops SYNs, the full timeout passes in that one poll, and it starts again for every further address of the name. A call's wait already pumps the window, and connecting should match it. I will fix a single steady_clock deadline at the top of `probe` and loop on `poll` in slices no longer than `rpc::Client::kPumpEvery`. Between slices I call `pumpWithoutInput()`, retry on EINTR, and stop at the first ready result or when the deadline runs out. The existing SO_ERROR check then runs only when `poll` returned 1.

Pumping events while the connection is tried means re-entrancy: a timer or slot could start another call on this same `TNetConnection` in the middle of `open`. `exchange` already refuses a call while `m_calling` is set, but it sets that flag only after it may call `open`. So I move the `Calling` guard ahead of the `!m_client` branch. `open` itself also saves `m_calling`, sets it for the probe and restores the saved value afterwards, so that an `open` made outside `exchange` is guarded too. I don't build a separate worker thread for the connect. The pump loop matches how calls already wait, and it keeps the code synchronous.

The test needs a peer that really drops packets without touching the network. A loopback listener with a backlog of 0 is a way to get that on Linux: once one client is queued, the kernel drops the next SYNs, so the connect hangs. With a timeout of 1500 ms, the test should find a transport error, and the animation frame should have advanced by at least 3 while the server was tried.